When the user sends a message from the launcher, the API key is read from the system keyring on the GUI thread. A keyring that hangs or shows an unlock prompt freezes the whole window, and a keyring that fails is treated like a missing key. The launcher should keep responding while the key is read. Pressing Stop during the wait should drop that send quietly. A keyring failure should name the provider and the cause, for example "Could not read the API key for Gemini: …". The launcher tests should also stop writing into the real session keyring.

Today `LauncherViewModel` is built from `UserDefaults` alone, and the tests prepare it by calling `KeychainHelper::save` for the Gemini and OpenRouter accounts in the session's real keyring. The view model probably reads the key on the GUI thread when `send()` runs. That is the wrong place for it: `KeychainHelper::lookup` is documented as possibly waiting seconds, on a hung keyring or an unlock prompt, and as not for the GUI thread. It also returns a problem string that tells a failed keyring apart from a missing key, and the launcher probably throws that information away.

I plan to give `LauncherViewModel` a key store in its constructor. `KeychainHelper::Lookup` becomes an alias of `KeyStore::Lookup`, so the keychain and any test store share one result type. The view model can then run the lookup on a worker and act on the result back on the GUI thread. I could keep calling the static `KeychainHelper` and wrap it in a thread. But then the tests could not make a keyring hang or fail on demand, and they would keep touching the real keyring. That is fragile on machines with a locked or missing keyring. Injecting the store fixes both problems. The production code that builds the launcher has to pass a store backed by the keychain, and that wiring still needs a look.

For the tests I add an in-memory store with these controls. `save` sets a value, `hold` makes lookups block until `release`, `setProblem` makes lookups report a failure, and `lookups` counts the calls. Every test that built the view model or saved keys now uses this store, including the one that constructs its own `LauncherViewModel` with OpenRouter selected. The existing cases that save an empty key, for the missing OpenRouter key and the Local provider, move to the store too. They should behave as before, because an empty value still means no usable key, not a keyring problem.

The order of teardown matters. A test may end with a lookup still blocked, and a worker stuck on a held store would outlive the view model. So cleanup first releases the store if it exists. Then it resets the view model, then the server, and only then the store, because the view model holds a reference to it.

The main edge case is Stop during a pending lookup. `cancelStream()` must clear loading at once. When the held lookup later returns, its result has to be dropped: no request goes to the server, loading does not come back, and no error message appears. The view model probably needs a per-send token or generation number so that a stale lookup cannot start a request. The other case is a keyring that reports a problem. The send must stop there with a message that names the provider and the cause, and it must not fall through to the missing-key path.

The new test pins all of this down. It holds the store, sends, and waits until exactly one lookup has started. It checks that the view model is loading, which shows the GUI thread is still free, and cancels. It checks that loading is cleared, then releases the store. After a short wait it checks that the server saw no request, that loading is still off and that there is no error. Then it sets the problem "The keyring service did not answer." and sends again. It expects the error "Could not read the API key for Gemini: The keyring service did not answer.", no server request and no loading.